The test and benchmark code loops directly over Qt containers returned by value (window lists, child lists, action lists, split strings). These loops can detach the container and draw static-analysis warnings. The tests should build warning-free, with behaviour unchanged.

In this check, after events are processed, I walk every window from `ownWindows()` and, inside each, every `QDateTimeEdit` from `findChildren`. Both are range-for loops straight over a temporary, non-const `QList`. That makes the loop call the non-const `begin()`, which may detach a shared list. It is needless work, and range-loop checks flag it. The same pattern shows up around the suite: `topLevelWidgets()`, `actions()`, `split()` and `unreadable()`.

I'll bind each result to a named const local (`own`, `edits`) and iterate that. `std::as_const` is not an option on a temporary, because its rvalue overload is deleted. I keep it for places that already have an lvalue, like `found`. The loop body only reads each edit and may set `failure`, so nothing observable changes. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and the build should show no range-loop warnings for these loops.